The test suite that runs updates against the simulated device builds the expected wire bytes of a frame, meaning two length bytes high first and then the data, with its own private helper. It also has its own helper for joining byte vectors. The serial link tests carry near-identical copies of both. Two copies of the frame encoding can drift apart, and then the tests would disagree about what the device should receive. I want one shared test-side definition of how a frame looks on the wire, and of byte joining, used by every test that checks the bytes the device receives.

In this test file, `on_wire` currently writes the frame's size as two bytes, high byte first, followed by the data. `concat_bytes` appends a list of byte vectors. Both live next to `frame_data`, whose comment wrongly claims it makes "A frame of `length` bytes: the two length bytes, then the data". It actually returns only the data, each byte being seed plus i times 7. The link-over-pty tests have `frame_bytes` and `concat`, which do the same job under other names. The duplication is the whole problem. Nothing is broken today, but the encoding is defined twice.

My plan is to move the encoding into a small shared test header, which I am including here as "wire_bytes.h". It provides `frame_on_wire` and `concat_bytes`, and both test files include it. I pick `frame_on_wire` instead of keeping either old name, because it reads clearly at every call site. I keep `concat_bytes` as the name because this file already uses it. Making these file-local copies identical by hand would be the obvious alternative, but that still leaves two sources of truth. Putting the encoding in production link code is also possible, but it would tie the test expectation to the thing under test, and then the tests could no longer catch an encoding bug.

I am deleting the local `on_wire` and `concat_bytes` and switching the call sites. Those are the per-frame wire list in `MessagesStatusAndWireBytes`, and the received-bytes expectations in `NoReplyWithinThePortTimeOut` and `HangUpMidTransfer`. The shared `concat_bytes` has to keep the same shape, taking an initializer list of `Bytes`, so that the calls `concat_bytes({ANNOUNCE, ...})` compile unchanged. I am also correcting the `frame_data` comment to say it returns only the data made from `seed`. In the link tests, `frame_bytes` and `concat` need to switch to the shared names. Any other file with a similar helper probably deserves a look too.

Edge cases carry over unchanged. The length bytes come from the data's size, with the high byte first. The `received.begin() + 15` slice in `HangUpMidTransfer` depends on ANNOUNCE plus the first framed frame totalling 15 bytes, so the shared helper must produce exactly the same bytes as before. No new test is needed. The existing expectations on received bytes pin down the encoding, and they should pass as before.